The device CPU's run loop is the hot path for executing procedures. After every instruction it tests the returned step flags several times, even though most instructions, such as arithmetic and jumps, report no flags at all. We want the common plain-step case to cost as little as possible, while wait, exchange, line-store failure and halt keep behaving exactly as they do now.

Right now TDeviceCpu::Run calls Execute and then checks the returned step value against StepWait, StepExchange, StepLines with lines_.StoreFailed(), StepHaltNext, and StepHalt | StepHaltNext, one after another. For a plain step the value is zero, so every one of those tests fails. The loop still pays for each branch on every instruction before it reaches the code-range check on next. My plan is to scope step to an if-with-initializer that only goes into the flag handling when step != 0. Then a plain instruction costs one test. I am keeping the existing order of flag handling inside that block instead of rewriting it as a switch, because several flags can be set together and the order matters. Wait undoes the count and breaks before anything else. Exchange folds count into executed_ and resets sinceExchange_ and the budget. A store failure takes priority over a halt. StepHaltNext moves pc to next before breaking.

The out-of-range check on next stays outside the block, so it still runs for both plain and flagged steps that don't break. Nothing outside this loop needs to change. Tests should confirm that executed counts, exchange resets, store-failure faults and the final pc after halt or halt-next all match what they are today, including when several flags come back together.